The listing fit check misses code that runs past where its routine should end. A call fact at $001046 lies past the end of the routine at $001030, yet it counts as unchecked rather than as a misfit. Likewise, a routine whose code runs into the next listing row's entry is not flagged. Each routine's code should stop at the next row's entry, whatever the facts say. Anything past that point should be a misfit at the offending address, so that listings with overlapping routines cannot pass quietly.

As I read the expectations in FactsFitMisfitOrStayUnchecked, a fact whose address falls past a routine's end is put in the unchecked bucket. "call $001046 $001048 dynamic" comes out as 0,0,0,1 with no address. So the check only looks at code it can tie to a row. Anything beyond that row's end is set aside instead of being counted against the listing. That is too lenient. If the code at $001046 belongs to the routine that ends at $001030, the listing is wrong. It should show as a misfit at $001046, like the existing misfit at $001004.

I plan to bound each routine's code by the entry of the following row and report any code past that bound as a misfit. The whole-function extent in funcs_ may reach further, and I will not trust it over the rows. I want a new test built from ROWS with one extra row inserted at $001026. fit_check should then report exactly one misfit, charged to func_001023 at $001026. It must not report a second misfit for the inserted row, and it must not double-count. The existing $001046 case also moves from unchecked to misfit. I still need to check whether other tests depend on the old unchecked count.